The panel bindings header publishes more than it should. Besides the radio and scroll bindings, it exports hand-maintained element counts and three ordering lists that only the control dialog uses. Every new control then means editing counts in a shared header. The header should expose only the binding description and its lookups.

The header declares kRadioCount and kScrollCount. The bindings source needs them to size its std::array tables, so adding a radio button or scroll bar means keeping the count in step with the table by hand. The header also declares radioRefreshRows, scrollRangeOrder and scrollRefreshOrder. These are presentation orderings owned by the dialog's startup and refresh code, not part of "what every bound control sends".

Plain constexpr arrays let the compiler infer the sizes, so both counts can go. radioBindings and scrollBindings still return spans over the arrays. findRadio and findScroll can use std::ranges::find with a member projection, and the bindings source then needs <iterator> while the header no longer needs <array>. The three order lists move into the dialog's anonymous namespace as plain constexpr arrays. There they need zr:: on the row names.

I also need to check that no other caller used the removed accessors or counts. A test should pin that every binding id is still found by the lookups, and that an unknown id returns nullptr.